The possession viewer cannot do its job alone. It can read a file into its boxes, but the window still has to catch clicks in the three possession lists, report bad files, handle "save item", decide where the folder list goes afterwards, and pull the name and lines out of the viewer. That spreads one part of the sheet across the large window class. The viewer should own its whole workflow: showing a chosen possession, saying when a file is not valid, writing a possession into the character folder safely, and announcing what it showed so the sheet and event log can take it up.

Today the viewer is built from the full control set. It reads the current folder off the folder list control through `c_.DirA->path()` and takes the plain-line colour from `backColour(c_.CDexit)`. Apart from that it offers only `view()`, `show()`, the amount buttons and two accessors, `fileName()` and `lines()`. So the window probably connects the possession lists, the save button and the "R" checkbox itself, and it asks the viewer for the name and texts when it writes. The window is being split into one panel per part of the sheet, and this panel is one of those parts.

I will give the viewer a narrower set of its own controls plus the things it really depends on. From the folder panel it needs `currentFolder()`, `characterFolder()`, `reread()` and `goHome()`, and it needs the messages service. The exit button is no longer among its controls, so the plain colour comes through a callable. I prefer a callable to a colour value because the sheet's colours can change at run time, and the colour has to be read at the moment of the view. The viewer becomes a proper QObject child with a parent.

The constructor ticks "R" by default and sets the three list patterns: `*.qoa`, `*.qod` and `*.qon`. `connectControls` wires each list's `entryChosen` to `choose(i)`, and "save item" to `store()` with the name box text and `textsOf(c_.TXline)`. `choose` does the following in order:
- It returns quietly when nothing is selected.
- It emits `aboutToView` before reading, so listeners can prepare.
- It treats a file that has vanished or cannot be read as "not valid qod file", and emits nothing else in that case.
- Otherwise it emits `viewed` with the view. If the view is flagged not valid, it still emits first and then says the message, because what was read before the file ran out stays shown.

`store` takes the name and lines as parameters, not reading them from the boxes. That way "Take" on the acquire panel can hand over its own name and lines through the same path. It refuses to write when any of these holds:
- the character folder is not absolute,
- the character folder is not an existing folder,
- the name is not a plain valid file name,
- the write fails.

In every one of those cases it says "didn't make it" and writes nothing. An empty or relative path from a hand-edited path file would otherwise put the file in the working directory. After a successful write it rereads the character folder if "R" is ticked, or the current folder if not. If that reread fails, the folder is gone, so it sends the lists home and reports "didn't make it".

I also add `showFolder` to fan a folder's file listing out to the three lists. I add `itemInHand` so the sheet can take the first three line boxes when an item is put to use. I drop the two accessors, since nothing outside should need them now. The window then has to build the new control subset, pass the exit button's colour getter, and route `folderChanged`, `taken` and the sheet's use request to the viewer. It also has to connect `viewed` to the sheet, the acquire panel and the event log. Those call sites still need checking.

Tests should pin down these cases:
- An unreadable file gives exactly one "not valid" message and no `viewed` signal.
- A partially valid file emits `viewed` and then the message.
- An empty selection does nothing, not even `aboutToView`.
- A relative or missing character folder, or a name containing a path separator, writes no file.
- With "R" ticked, the reread targets the character folder; with it unticked, the current folder.
- A failed reread goes home and reports.
- The patterns are set as listed.
- The plain colour follows a change made after construction.